The Assetto Corsa UDP client writes one debug line, "Ignoring a datagram of N bytes", for every datagram it cannot decode as a record. If anything on the network floods the port with such datagrams, the log fills with one line per packet. That drowns out everything useful and costs time in the receive loop. What is wanted: report the first odd datagram, then only a periodic count of further ones while they keep coming. Records mixed into the flood must still be published as before.

Today, in run(), every datagram that decode_datagram rejects leads straight to a log->debug call before the loop continues. The loop also reads steady_clock::now() only when it stores last_update after a good record. Nothing holds back repeats, so a burst of two thousand junk datagrams means two thousand log lines. The F1 24 client is being given the same treatment with logging::RateLimit, and I want the two clients to behave alike. So I use a RateLimit here too, with a five-second interval held in a named constant.

I take the time once, right after each receive, and use it for three things. First, ask the limiter whether a held-back count is due and log "Ignored {} more datagrams that are no records". Second, gate the per-datagram message with admit(now). Third, store it in last_update in place of a second clock read. I check the held-back count before the error handling, so a count still gets reported during timeouts after the flood stops. It would otherwise sit unreported until the next odd datagram. I keep the limiter local to run(), since the client has only one kind of bad datagram to track and its state need not outlive the loop. The record path, records.send and the state updates stay as they are.

The test floods 2000 datagrams of 7 bytes after the handshake, then sends a car record until the state shows 120 km/h. It retries the record because the flood may fill the receive queue. A log capture must then show exactly one "Ignoring a datagram of 7 bytes" line.